The pin-check record that PinMeasure hands back is filled piecemeal. It is copied whole from the pin placement only when the pin has no centre, and otherwise rebuilt flag by flag. It also carries suggested bigger and smaller list pins that the manufacturing table never uses. The record should mirror the placement's checks exactly and keep only the failure flags. The table should report each failure once, using one uniform rule per failure.

Today PinMeasure copies pinPlace's checks into the caller's checks only in the noCentre branch. On every other path it sets rootInterference, tooBig and noProtrusion one at a time and stores nextPin(1) or nextPin(-1) into nextBigger or nextSmaller. Any field that isn't copied by hand, such as centreNeedsSmaller, is not taken from the placement on those paths. Whatever checks held before the call may leak through there; I still need to check whether callers reset it first. The two pin fields duplicate what the advice message already names, and the table code never reads them. I'll assign checks = place.checks once, before the noCentre test, and have each branch test checks and pass nextPin straight to advice. The "last that fails sets PinFit" order stays as it is. Dropping nextBigger and nextSmaller from PinChecks is cleaner than keeping them in sync.

Removing the fields means a test that expects them to be 0.0 must drop those lines. The table's tell helper currently takes a pointer to a bool member. Because of that, the noCentre case is split by centreNeedsSmaller in a separate hand-written block. I'll change tell to take a predicate so both noCentre cases go through it. The internal/external choice of "too big" wording has to stay exactly as before. Tests should check that fit and each flag still match for root interference, too big and no protrusion, and that the advice text still names the list pin or says none.